The product-frequency report ("RESUMO DE PRODUTOS VENDIDOS") can only be printed or closed. Operators want to take the listed products into a spreadsheet for their own analysis. The report should offer a way to save what the grid shows to a spreadsheet file, as the other cash reports do.

Today the bottom row of TFrm_frequencia has only the "Imprimir" button (dxButton_VALORES) and the "OK" close button (dxButton2XSDS), with a stretch between them. The results sit in grid_, but nothing writes them out. The closings, shift summary and cash screens get the same feature, so I build on the shared helper in the cash ui query parts: exportGrid. It asks for a path, appends ".csv" when it is missing, and writes the grid's rows. It raises a DbError naming the file when the write fails, and a cancelled dialog does nothing. That is better than a separate writer for this form. I add an "Exportar" button next to Imprimir, before the stretch, and declare it in the header. This grid probably has no hidden bookkeeping columns the way the resumo and caixa grids do, and it is probably not paged the way the caixa grid is. If so, I pass no hidden columns and do no fetch loop, but both still need a check. A test should export after a query and compare the file with the grid's columns and rows. It should also check that cancelling the dialog writes nothing.